Search URLs should encode the keyword as a proper query value: spaces become "+" and everything else, including non-ASCII text as UTF-8, is percent-encoded, so multi-word or accented keywords reach the engines intact. Also, protocol-relative links ("//host/path") on a fetched page currently resolve against the page's own host. They should point to the named host, keeping the page's http or https scheme.

The Google, Yahoo, Bing and Google link: URL builders all pass the keyword through `UrlEncode`. That encoder is probably not meant for form-style query values, so spaces and reserved characters probably do not come out the way a search form would send them. I'll add a small `EncodeQueryValue` next to it. It turns the text into UTF-8, percent-encodes everything except unreserved characters and the space, then swaps spaces for "+". I'll point the search builders at it and leave `UrlEncode` alone, because other callers may rely on its current output. While I'm here, I'll move `WithScheme` into this file from the text helpers and have `NormaliseSiteUrl` call it, so the "add http:// unless a scheme is present" rule lives in one place.

In `MakeAbsoluteUrl`, a link starting with "//" also starts with "/". It falls into the root-relative branch, which cuts the base down to its scheme and host and appends the link, so the link's host ends up as a path under the page's host. I'll check for "//" first, after the fragment is cut. The scheme comes from `SchemeLength(base)` compared with the length of "https://", and the result replaces base. If base is empty, it falls back to http.

Tests should cover: "a b&c" encodes to "a+b%26c"; a non-ASCII keyword becomes UTF-8 percent escapes; "//cdn/x" on an https page gives https, and on an http page gives http.